Two test programs each carry their own copy of the code that starts a headless Xvfb server on a free display and reads back the display number. One copy also checks that Xvfb exists first; the other does not. Both should share one helper from the common test support, so that they behave the same and fixes land in one place.

Today the desktop test's main and another test each fork and exec /usr/bin/Xvfb with -displayfd pointing at a pipe, then read digits until a newline, waiting up to 10000 ms per poll, and answer ":n" or an empty string. The desktop copy takes a raw pid_t and first checks that Xvfb is executable. The other copy takes a unique_ptr<Child> and wraps the pid right away. I move one version into the TestSupport namespace next to ExecutableFolder, and declare it in the support header with <sys/types.h> for pid_t. It keeps the pid_t& signature because that is the simplest common form. The unique_ptr caller becomes a thin wrapper that builds a Child only when pid > 0.

Edge cases: the shared version sets pid to -1 up front, so an early return (no Xvfb binary, pipe failure) never leaves a stale value. If the fork succeeds but no number arrives, the caller still gets a pid to end and reap, and the header comment says so. Because the access check now lives in the helper, the wrapper caller gains it. The includes for poll.h and unistd.h move into the support source, and the desktop test drops its own poll.h include. A test should confirm that both suites still find a display, or skip cleanly when Xvfb is missing.